The rename tests and the screenshot tool reach straight into the main window's public widget members (Command1, Text2, SSTab1, Dir1 and so on) and into helpers such as fileCount(). That ties them to how the window happens to be built today. The window is being split into smaller parts, and every such step breaks code that only wants to press a button or read a tab index. The tests should keep driving and checking the window exactly as a user would, finding its controls by their object names, so the window's layout can change without touching them.

Right now the journal tests include widgets.h and write things like m_window->Command7->isEnabled(), m_window->Text2->setText(...), m_window->SSTab1->currentIndex() and m_window->Dir1->path(). They also call m_window->fileCount() to check that the folder is shown again after undoing. All of this needs Hptfrm to expose its child widgets as public members. That stops working once Hptfrm hands its work to an adapter and separate pages, which is the direction recovery code like recoverInterruptedRun is already taking by going through m_window for messageBox, journalStore and fileSystemObject.

I want the tests to depend only on the object names the controls already carry. I'll add short accessors for the window under test, named after the controls: Command1(), Command5(), Command7(), Text2(), Check2(), SSTab1(), Dir1(), File1(). Each one looks the control up by its object name. They probably belong in the shared window-testing helpers, so other test files get them too. I still need to look at which types to return: Dir1 must offer path(), and File1 must offer count() so it can replace fileCount(). Reading the file list's count directly is better than keeping a window method that exists only for tests. The screenshot tool has no such fixture, so it calls findChild<QPushButton>, findChild<QLineEdit> and findChild<QTabWidget> itself and drops its includes of widgets.h and drivelist.h.

Object-name lookups fail at runtime, not at compile time. If a name is misspelled, or a control isn't parented under the window, findChild returns null and the test crashes instead of failing cleanly. So each accessor should check the lookup with a QVERIFY or an assert and give a clear message. Names must also be unique under the window, because a duplicate name on another page would make the lookup ambiguous.

The tests should keep checking the same behaviour. Command7 starts disabled and becomes enabled after a rename. It stays enabled when the program is started again. Undoing brings back a.jpg, c.jpg and mein.jpg, shows three files, returns to tab 0 and disables Command7 again. For an interrupted run, Command7's state should follow the finish choice, and Dir1 should point back at the home folder. Only the way the tests reach the controls changes, not what they check.